The sales module can already manage numbers, the checklist and leads through the host, but it has no way to place a call or see what became of one. I want an owner to be able to do a few things from the host's sales routes. They should be able to ring a number with one of their agents. A test call may ring only a number saved as their own test number. They should be able to pull in results from the voice service, list recent calls with their follow-up step, and see waiting calls and per-agent call counts in the overview. No secret key may ever appear in an answer.

Today the sales routes are built from the module's own routes plus the draft, outreach and callme route groups, and the module's functions come from the same groups. Nothing starts an outbound conversation with the voice service or reads one back. The route tests in this file cover numbers, the checklist and leads, and stop there. The fake voice service the tests run against knows agents and phone numbers, but not calls. So a call flow has no place to live, and nothing can check it end to end through the host.

I am adding a calls group, with its header, functions and routes, that joins the existing groups in both the module and the route list. The other option is to fold placing and syncing calls into the outreach group, since outreach is about contacting leads. But placing a call has its own rules: the route, test numbers, the agent's voice agent id and the phone id. It also keeps its own records, and results arrive by polling because there are no webhooks. A separate group keeps each of these pieces small and follows the way callme and drafts already sit beside outreach.

The fake service needs an outbound-call endpoint and a conversation endpoint that plays a queued scenario one step per poll, with the last step repeating. It needs a helper for an answered call carrying analysis such as data_collection_results and transcript_summary. That lets the test queue one answered call whose next_step is "callback" and watch it become the listed call's follow_up step after a sync.

The edge cases I care about come next. A test-route call to a number not saved among the test numbers must be refused, and the refusal must be a 200 with ok false and the sentence "A test call only rings a number saved as your own test number." It must not be a 400, because it is an answer to the owner rather than a broken request. This refusal uses a separate JSON shape from the 400 refusals the routes file's comment describes. The number has to be normalized, so "512-555-0199" matches the saved "+15125550199". An unknown agent must give 404. A non-string "to" and a non-numeric limit must give 422.

The test writes settings.json and agents.json into the home's data/sales directory, so it needs the fs helpers included. It then checks the following. The refused call comes back with that exact body. A normalized test number places a call, and sync_results reports one update. The calls list filtered by agent and limited holds one call with the callback step. The overview shows one waiting call, the agent with one call, and the main number masked as "…4567". The overview body contains none of the voice key, the account sid or the token.